Reading code back into the generators only works for the 2006 (classic) page. Today's page kind is now built and previewed too, but a piece read from today's code is rebuilt with the classic generator. That can give the wrong text or fail. Each read piece should remember which kind of page it was read for. It should then be rebuilt and matched with that page's generator.

Right now the matcher builds a ReadPiece from only the generator's name, fields, start and end. Later, rebuildPiece calls findGenerator with that name and takes the first ReadableGenerator that matches. Readable generators are now made once per page kind, through readerOf(generator, page), and a reader's build uses its own kind. So two readers can share one name, and taking the first match by name picks whichever comes first, probably the classic one. I want the piece to carry g_.page, set by the matcher right after the name. rebuildPiece should then pass the page back into the lookup.

I'm making the page an optional second argument to findGenerator rather than a separate lookup. That way existing callers that pass only a name keep the first match. The match rule is that the names agree and one of these holds: no kind was asked for, the reader has no kind, or the kinds are equal. A reader with no page still answers any request. ReadPiece needs a page member between the generator name and the fields, and other places that build ReadPiece probably need updating too. A test should read today's code and check that rebuilding it gives the same text on that page.